When the modem does not confirm deleting an SMS that has already been applied, the message can be read again from its slot. It is then applied and charged a second time. A message that was already applied and is read again should only be deleted, never applied twice.

Today ReadBackSms parses every message it reads, applies it when it is a valid report, then queues a delete. If the delete's answer is lost, JobLostItsAnswer simply retries the delete. I am changing that path so the slot is read again before anything is deleted, because a new message may have arrived in it. That raises a problem: the re-read can return the same old message, and ReadBackSms would apply and charge it again. Retrying the delete blindly is not safe, since it could remove an unread new message. So the state needs a memory per slot of what was applied and is still undeleted. I am adding a map in ModemState, keyed by slot, that holds the message's identity.

The identity comes from the read answer, but it leaves out the status field, which changes from "REC UNREAD" to "REC READ", and it leaves out blank lines. When a read matches the stored identity, only the delete is queued. DeleteAnswered erases the entry for the slot. A test should cover three cases: a lost delete answer followed by a re-read of the same text gives one charge and one delete; a different message in that slot is applied; and after a confirmed delete the same text in that slot is applied again.